When the archive writer stores a regular file, it reads whatever the file's name points to at that moment. A file that changes between listing and reading can produce an inconsistent archive. This covers a file that grows, is rewritten, is swapped for another file or a symbolic link, or is replaced by a FIFO. The result may hold mismatched content, follow a link elsewhere, or hang on a FIFO. Only a file that became shorter is reported. The writer should fail with "NAME: file changed as we read it" whenever the file stored is not the one listed, in the state it was listed.

Today `Listing::add` stats each regular file and records only an `Entry` with permissions, a 32-bit time and a 32-bit size. `writeFile` later opens `entry.name` with `FileInputStream` by path and calls `readContents`. That in turn calls `readFully` for exactly `entry.size` bytes. The only failure it can raise is "unexpected end of input" when the file shrank. If the file grew, the extra bytes are silently dropped. If it was rewritten in place at the same length, or renamed over by another file, the archive gets different content under the old header. If a symlink now sits at the name, the open follows it. If a FIFO sits there, the open blocks waiting for a writer. A release archive has to hold one consistent state of each file, so all of these must become failures.

To detect change I need more than `Entry` carries. I'll add device, inode, full-width `off_t` size, and seconds plus nanoseconds of mtime to `Listing::Item`, filled from the `lstat` result in `add`. The nanosecond field differs by platform: `st_mtimespec` on Apple, `st_mtim` elsewhere, so a small helper hides that. In `writeFile` I open through `RandomAccessFile` with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` means a link now stands at the name, which I report as a change. Other open errors go through `RandomAccessFile::raise`, so "No such file or directory" keeps its existing form. Then `fstat` on the descriptor must show a regular file with the same device, inode, size and mtime. Checking the descriptor rather than the path avoids a second lookup that could race.

After reading, three things trigger the same "file changed as we read it" exception: fewer bytes than listed, any further byte available, or a second `fstat` that no longer matches. The second stat catches same-size rewrites that happen during the read, as far as mtime resolution allows. Because the old shrink path now has to become a change report rather than "unexpected end of input", `readContents` should return the count actually read instead of throwing. I'll loop on `read` until it returns a negative count or fills the buffer. The declaration is virtual, so any overrides, probably in tests, need a look and must adopt the new `uint32_t` return. The header comment for `write` and the class description also need rewording. The new include of `sys/types.h` is for the item's field types.

On edge cases, a zero-size file still allocates one byte and reads zero. The trailing one-byte read is not the only way growth shows if mtime happened not to change, since the size compared by `fstat` shows it too. `O_NONBLOCK` on a regular file is harmless. A FIFO opened with it returns immediately and then fails `S_ISREG`, so it is reported instead of hanging. The `FileInputStream` is built on the borrowed descriptor, so the `RandomAccessFile` does the close.

For tests, the installer's create-replaces-file case should gain a variant that rewrites `src/later` with longer content once the temporary exists. It should expect exit 1, the message "installdata: Exception: later: file changed as we read it", and the earlier output file left intact. The removed-file case must keep its open-error text.